Reading a record into a caller's string resizes that string to the record length on every call, on both the inline path that serves a record from the view and the copy out of a cached block. The caller usually passes the same string again and again, so it nearly always has the right size already. That per-read resize sits inline on the hottest path and should not be paid when nothing changes. A read into a string of any starting size, empty, too short, too long or exact, must still yield exactly that record and nothing else, whether it comes through the view or through the blocks.

At present the inline part of ReadRecord, the branch taken when the record is within knownCount_ and sizeBound_ and view_ is mapped, calls record->resize(recordLength_) before view_.CopyOut. CopyRecord does the same before its memcpy from a block. When a caller reuses one string for a scan, the size is already recordLength_ on nearly every call. The resize is then a no-op, but it is still an inline call on the common path. I want a cheap size comparison inline, with the actual resize moved out of line into a small const member, ResizeRecord, defined in the source file. FitRecord checks record->size() against recordLength_ and only calls ResizeRecord when they differ. Both the view path and CopyRecord should use it, so the two paths cannot drift apart. Caching the string's capacity is not needed, because a size check costs almost nothing.

What can break is the contents. If the size check were wrong, a string longer than the record would keep trailing bytes, and a shorter one would be written past its end. So the existing test for reading through the blocks should be widened to cover any destination size on both paths. After the large table is closed, I create a small table with one 10-wide character field. Its header length matches hl and its record length matches rl. I write three records plus an end marker and set the count to 3 in the header, so this table is read through its view. Then, for each table, each size from zero through rl±1 up to 1000, and records 1, 2, 3 and 2 again, every read must come out as exactly ' ' + art(r). The test is renamed to say it covers both blocks and the view.